The data module's C++ sources don't follow the project's formatting style. Some lines are wrapped by hand. Short function bodies sit on one line. Long field lists are bin-packed in ways the formatter would redo. Every time someone runs the formatter, unrelated reflow lands in their change and makes reviews noisy. I want the data module and its neighbouring sources to already match the formatter output, so a format check is clean and later diffs only show real edits. Table definitions, field order, widths and runtime behaviour must not change at all.

Right now the table setup in the TDM constructor and the helper functions like studentFields and langFields are laid out by hand. The student field list is packed two per line in loose columns. The makeTable calls break at different points depending on who wrote them. Several one-statement functions are written on a single line, for example loadSchools, loadTerritories and mdLangsFilterRecord. None of this matches what the formatter produces under the project's configuration, which is probably a clang-format file. The memory table sources and the report-side header have the same drift, with one-line helpers like toolkitText and setFilter and throw statements that run past the column limit.

The cause is just that the code was never run through the formatter consistently. It isn't a bug. The cost is churn: the first person to format a touched file pulls every nearby line into their change. The fix is to run the formatter over these files once, on its own, with no functional edits mixed in, so the history has a single clean reformatting step.

I could hand-tune the layouts to look nicer, for example keeping the student fields in two columns. But any layout the formatter would rewrite just brings the problem back on the next run. So I accept its output wholesale. It puts the long student list one field per line and repacks the makeTable argument lists against the column limit. It expands short function bodies onto their own lines and moves the addCalculatedField lambda onto the same line as its call. It also aligns the trailing comments on fieldIndex and requireField in the table header.

There is one side effect I need to check in the other files. The section-banner comments such as "---- states" and "---- filter" are longer than the limit, and the formatter reflows them, so each dash run drops onto its own comment line. That is ugly and is clearly not what the banners are meant to look like. I should look at it before committing. Shortening the banners to fit, or telling the formatter to leave comments alone, would probably read better. Either way it is a comment-only matter and does not affect behaviour.

The main thing to confirm is that nothing semantic moves. Every FieldDef must keep its position, type and width: the text widths, the guid and date fields, richText for RTF. The brace-init lists passed to makeTable must hold the same elements in the same order. The setIndexedFields calls for mdKOATUU and mdSchools must be unchanged. So must the loop in loadOtherCatalogues over mdProcess, mdDocTypes, mdRegions and the rest. The filter lambdas installed in installFilters must keep forwarding to the same member functions. A careful read should show only whitespace and line breaks changing, apart from the comment reflow.

Because behaviour should be identical, I'm not adding a test for this change itself. The build must still succeed. The existing tests, along with the new memory-table tests covering navigation, locate, lookup, editing and filtering, must pass, since they exercise the TMemTable code that is being reformatted. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it is worth enforcing in CI so the drift does not return.